The initial rigid alignment in surface registration is slow on large meshes and cannot be interrupted. Every orientation it tries runs full ICP over all moving points on one thread. A user who presses stop during "Initial alignment" has to wait until every candidate finishes. The alignment should honour the stop request within an iteration and stop asking once it has been told to stop. It should use the configured thread count, give the same transformation whatever that count is, and spend much less time on starts that will be thrown away.

Today `alignByMomentsAndIcp` builds one start per rotation from the principal moments. It runs `rigidIcp` from each start over the whole moving set and keeps the lowest rms, with near ties going to the earlier candidate. Each ICP iteration does a serial nearest-neighbour search over every moving point. Nothing in this path looks at a cancel request. The deformable registration wraps the call in `runWhileReporting`, so progress is reported, but the heartbeat's stop flag cannot reach inside. Most of the cost is those full-size runs for starts that lose.

Starts differ by large rotations, so a coarse subset of the moving points is enough to see which one converges to the right pose. I will run the candidates on at most `candidatePoints` moving points, chosen with `everyKth`. Then I run one full ICP on all moving points from the winner's transformation. The fixed side stays whole, because the tree is built over it and the subset only thins out the queries. `everyKth` already exists in the deformable registration code. I will move it here so both files share it; its declaration needs to go into the shared header, which still needs a look. If the moving set is already within the limit, `everyKth` returns it unchanged. I compare row counts and skip the extra run, so small inputs behave as before.

For threads, I split the closest-point loop into chunks of `pointsPerChunk` points, with at least one chunk, and hand them to `forEachChunk` with `chunkRange` from the parallel helper. I should confirm those two have the signatures I expect. Each chunk writes only its own columns of `target`. Each chunk keeps its own squared-distance sum in `chunkSums`, and I add those sums in chunk order afterwards. I do not use a shared atomic or a reduction that depends on scheduling. That keeps the rms and the convergence test bit-identical across thread counts, so the chosen transformation does not depend on `threads`.

For cancellation, `rigidIcp` gains a `goOn` callback and a `threads` count in `RigidIcpOptions`, so the header changes. `goOn` is checked before each iteration, and a false answer breaks out with the current result. In `alignByMomentsAndIcp` I wrap the caller's callback in a latch. Once it has returned false, `stopped` stays true and the caller is never asked again. Straight after the failing candidate I return that candidate, because the caller will discard a cancelled result anyway. An empty `std::function` means never stop. The deformable caller then passes `!heartbeat.stopped()` and `options.threads`.

Some edge cases need checking. A stop during the final full run simply breaks that run. The latch keeps later checks quiet there too, since the same options are used. Moving sets of fewer than three points still throw before any of this runs. The near-tie rule now works on subset rms values, which is fine for picking a start. The reported rms comes from the final full run whenever one happens.

The tests should pin down three things. A case with levels 4 of the bent ellipsoid, where the moving set is larger than the candidate limit, should still recover a 170-degree placement with scaling to 1e-6. The same inputs with one thread and with three threads should give exactly equal transformations. And across several allowed call counts, including zero and a count partway through the candidates, the stop callback should be called exactly the allowed number of times plus one.